`zelp fetch` handles Direct games badly. Without names it skips them, fetching only mail and web games, so a cron job that runs `zelp fetch` never picks up Direct turns. Named, a Direct game goes through the same wait as a mail or web check, which does not fit how the Direct plug-in works.

A Direct fetch should end soon after the server has sent every missing turn, not run to the time limit. A refused race or password should fail as a login failure. A fetch without names should include every game.

Right now `Run` works out `checksServer` from the game's `TRNMode`, which is true only for Mail or Web. When no names are given, any other game is skipped with `continue`. A named Direct game goes to `FetchGame`, like the others. When nothing was fetched, the error tells the user to name a Direct game. `FetchGame` ends on a notice that the check pass ended, or when its time limit runs out. The Direct plug-in probably never gives it an end it can wait for, because the server is asked for every missing turn right after the login and reports simply arrive. The plug-in also retries a refused login for ever and never enters a failed state, so a wrong password would only time out. So the Direct case gets its own loop, `FetchDirectGame`, and `Run` chooses between the two by testing whether `TRNMode` is `GameKeys::Direct`. The no-names filter is removed entirely, and the empty-case message becomes "no games to fetch".

I could add Direct special cases inside `FetchGame` instead. Its end conditions (pass started, pass ended, nothing pending, join grace) are all about a check pass, though, and threading a second protocol through them would make both harder to follow. A fixed wait after starting would also be simpler, but it would either cut off slow servers or always waste time. What I want is a quiet window. "Login complete..." sets `quietEnd` to now plus `DirectQuietSeconds`, which is 3. Every filed report after the login pushes it forward again. The fetch is done when the tally has failed or the quiet end has passed.

The pumping needs some care. A pump's end is fixed when it begins, so before the login there is no quiet end to pump to. Until then I pump in 250 ms slices, always capped at the overall deadline. If a pump ends on `Deadline`, nothing is done, and the real deadline is still ahead, I loop again. If the deadline itself passes without a login, I print "no login to the game server within the time limit" and fail with `Cause::Network`. If the login happened but reports were still coming at the deadline, that is not a failure. A report still in flight when the quiet window closes is missing again next time, so the next fetch asks for it.

The status and state hooks ignore everything before `begun`, meaning the plug-in's startup chatter. After that, a status that `PluginStatus::Read` classifies as a failure fails the tally with its cause. A state with `StateFailed` set fails it as a network problem. The state the hooks touch is declared before the session, because the hooks may still fire while the session stops. A game unknown to the session is a configuration failure, and the result of `session.Finish()` is checked as `FetchGame` does.

Other code has to follow. `PluginStatus::Read` must treat "Login..." and "Login complete..." as progress, and "Login failed..." as a failure with `Cause::Login`. Without that, the refused login never surfaces. `GameReadiness` needs Direct entries for checking and sending, requiring `Direct`, `PortDirect` and `Race`. A `PortDirect` of "0" counts as unset, since the plug-in takes port 0 to mean no server. The header comment and the exit-status notes lose the mail-or-web wording.

The test should start a server with three turns and fetch the named Direct game with a generous limit. It should expect exit 0, a fetched line with Filed=3 and Pending=0, and all three archived reports matching the server's. A second fetch without names should list the Direct game with nothing filed, which proves Direct games are included and nothing is refetched. Finally, with a wrong password, the fetch should exit with status 4 and report Cause=login with Filed=0.